The configuration file is always read and written as Windows-1252 unless it starts with a UTF-16 byte-order mark. A UTF-8 file from a Linux editor therefore shows accented database locations garbled, and a saved path with characters the code page lacks turns into "?". The file should read correctly and be written back in its own encoding, and no value should ever be lost.

Today load() only checks for the FF FE mark and sets a utf16 flag. Every other file goes through cp1252::decode, and serialize() writes cp1252::encode with CR LF unless utf16 is set. So UTF-8 bytes such as "Coleções" come back as mojibake, and the rewrite turns the file into Windows-1252. I will replace the flag with an encoding the file was read in: UTF-16 LE or UTF-8 with its mark, UTF-8 when the bytes are plain ASCII or well-formed multibyte UTF-8, and otherwise Windows-1252. Plain ASCII reads the same either way, so it can count as UTF-8, and new files are UTF-8 too. I will not convert every file to UTF-8, because an edit should change only its own line.

One edge case is a Windows-1252 file that is given a value the code page cannot hold. That file has to become UTF-8 instead of storing "?". A file whose lines all end in a bare LF keeps them. The header comment needs rewriting to say all this. Tests should show an accented location saved as UTF-8 with CR LF and reopened, and a hand-written file in either encoding opening.